The flight program's main form, its Flight data window and its Parameters dialog now live together in one program window with docks. The remembered settings still only know about separate top-level windows. They save and restore each one's own geometry and never record the single window's place or the arrangement of its docks. After a restart, the combined window should come back where it was, with its docks laid out as they were, as long as that place is still on the screen. The Help window's page and place should still be remembered as before.

Right now `RememberedSettings::restore` reads the kept pace, spans, parameters and save folders. It then restores geometry for the main form, the Flight data window and, when given, the Parameters dialog, each as its own window. At the end it reopens Help if `windows/help_open` was set. `save` writes `windows/main`, `windows/flight_data`, `windows/flight_data_open` and, with params, the parameters geometry and visibility. Once the form is wrapped in a `ProgramWindow` with the other two docked in it, those per-window geometries no longer mean anything. The form's `saveGeometry` describes a widget inside a dock layout. The real state is the outer window's geometry plus its dock state.

I'll give both `restore` and `save` an optional `ProgramWindow*`, defaulting to nullptr, so callers that still use separate windows keep working. With a program window, `save` writes its `saveGeometry` under `windows/program`, its `frameGeometry` under `windows/program_frame`, and its `saved_state()` under `windows/docks`. It skips the old main and flight-data keys, and it also skips the parameters keys, since the dialog is now a dock. I keep the frame rectangle apart because restoring should check that place against the screens as they are now. That check belongs in `ProgramWindow::restore_place`, which gets the rectangle, the geometry and the dock state. If it refuses, `restore` returns false and the caller falls back to placing the window itself. Otherwise the program window is shown.

To keep `restore` readable, the old path moves into a private `restore_windows` that takes the open `QSettings`. The header then needs `QSettings` included. The Help handling comes out of that old path and moves after both branches, so Help is reopened in either mode. One ordering detail stays: Help is restored only after the windows succeed, because a false return skips it, just as before.

A few edge cases. A settings file written by the old layout has no `windows/program` keys, so `restore_place` gets an empty rect and empty byte arrays. It should refuse, and then the caller's default placement applies. I need to confirm it does refuse, not restore nonsense. Going the other way, a file written in program mode and read without a program window would make `main.restoreGeometry` fail on the missing key and fall back, which is fine. The caller in `run_window` has to pass `&program` to both calls and handle a false return by showing and placing the window itself.

Tests should pin down a few things. A save followed by a restore with a program window brings back the same frame place and dock layout. A place that is off every screen, or missing, makes `restore` return false. Help reopens on its saved page in both modes. No `windows/main` or `windows/parameters` keys are written when a program window is given. And a forgotten settings object still writes nothing.